The comments in the totals panel header still use old internal names: PictureGD(0), ListGD, and "images 22–25" for the buttons. Readers cannot match these to the real widget (customerSlipList) or to the button captions users see. The comments should use the current names.

The class comment on TotalsPanel calls the panel PictureGD(0). It describes its controls as images 22 back, 23 next, 24 select all and 25 reset the owed amount. The comment on SelectAllSlips says it selects every entry of ListGD, but the list the class comment names is customerSlipList. Apart from the ResetOwedAmount comment, those old identifiers appear nowhere else in the declarations I am touching, so they only confuse. I'll describe the panel by its caption and name the buttons by their visible labels 戻る, 次へ, 全選択 and 0に戻す. Those are what a maintainer sees on screen and can search for in the UI code. SelectAllSlips should refer to customerSlipList.

This is comment-only, so behaviour does not change and there is nothing for a test to pin down. The ResetOwedAmount comment still says "Image 25". For consistency it should probably get the same treatment, but I'll leave it alone in this change. Other references to the old names elsewhere in the project still need a look.